The UI tests can only save a whole window to a PNG file. They cannot read back what the screen actually shows in a given area. Without that, a test cannot check colours or leftover drawing, such as a status cell's colour or a toolbar caption being cut short. Tests need a way to read those pixels directly.

Today the screenshot helper header offers two things. `SaveWindowPng` copies a window's screen rectangle, frame and children, into a PNG, and the second gives the folder the pictures go to. The window tests now want to check what was drawn: whether a caption fits, and which colour a work's status row shows. Probably `CaptionFit_win32` needs this too. Saving a PNG and decoding it again inside a test would be roundabout, and it only works on whole windows. So I am declaring a helper that returns the pixels of any screen rectangle as a vector of 0x00RRGGBB values, rows top-down, with no repaint first. A stale leftover from an earlier paint then stays visible in the copy, which is exactly what a test should catch.

The implementation BitBlts from the screen DC into a compatible bitmap. It reads that back with GetDIBits using a negative height so rows come top-down, and masks off the top byte. A rectangle with zero or negative width or height yields an empty vector, and no GDI objects are created for it. The header needs <cstdint> and <vector>.